In the WebAssembly build, the FM synthesizer's per-sample sine and level look-ups cost extra instructions. Each look-up goes through a table pointer, so the base address is added separately every time. The inner sample loop should do fewer address computations in WebAssembly, and native builds should keep producing the same output.

Build() currently fills a function-local static Tables and Get() caches a pointer to it. Lookup carries sine and level pointers, so WebAssembly scales every index and then adds the base in a separate instruction. WebAssembly only folds a constant offset into a load. If the tables live in a named static, Tables::built, their address is fixed at link time and can ride in the load's offset. So I make Build() fill Tables::built and define it at namespace scope. Get() still returns it through the once-only static pointer, so the thread-safe first build stays as it is.

The scaling can go away too. Under __wasm__ I add a sineBytes table that holds each sine entry × 4, filled right after BuildSine and BuildLevel. The phase rows are then kept × 4 as well, so the sine look-up becomes an add, a mask and a load. One caveat: sineBytes has to be filled before anything reads it. Native builds never touch sineBytes. A test should check that WebAssembly and native produce identical samples, and that sineBytes[i] equals sine[i]*4.